When the JACK server that PortAudio connected to at startup goes away, the program can abort. This happens if we shut PortAudio down (a rescan or the manager's teardown) or if we open a stream on a JACK device. Instead, the program should notice that the server is gone and keep PortAudio running. It should refuse the rescan and refuse to start JACK devices, and it should keep living and playing on other devices such as ALSA.

Today `rescanAudioDevices` refuses to restart PortAudio in only two cases: when an abandoned stream is still open, and when a device module exists. `terminatePortAudio` returns void and skips `Pa_Terminate` only when a stream was abandoned. Once PortAudio's JACK client has lost its server, both `Pa_Terminate` and a failing open on a JACK device abort the process. So the gone server must become a second reason to leave PortAudio running. I would rather put that decision inside `terminatePortAudio`, now returning bool, than keep separate early checks in `rescanAudioDevices`. That way the rescan and the teardown share one guard and one log line. The abandoned-stream check moves there too. A public `canRestartPortAudio` lets callers ask the same question in advance.

The signal itself belongs in `PortAudioApi` as a virtual `jackServerGone`, so the fake can set it. `AudioDevice::onPlay` must also refuse, but only for JACK-hosted devices, so ALSA devices still play. Tests should pin down that rescan fails with no second initialization and that teardown never terminates. They should also check that the "left running" error appears twice, once for the rescan and once for teardown. A real-jackd test, run in its own process, should show the program survives the server dying.